The failures report writes its own copy of the date-range filter instead of taking it from the report source. The summary report now needs those range conditions on their own as well. Every report should apply the date range from one shared definition, so that the bounds cannot drift apart between reports.

FailuresSql builds an inner query over Results with source.Where(false, values), which leaves the range out. That query probably has to look past the end of the range, because it works out each failure's NextID, NextTime and NextStatus. The outer query then keeps rows whose trimmed Status is the fail status and, written inline here, adds "TimeDate" >= ? with TimeDateFloor(m_from) and "TimeDate" <= ? with TimeDateCeiling(m_to). ReportSource::Where has the same logic. Since ReportSource is gaining a public RangeTerms that returns those terms joined with AND, I can drop the copy and append its result to the outer terms, skipping it when it comes back empty.

I keep the range outside rather than switching to Where(true), since that would cut off the later results the next-result columns need. The order of bound values still has to match the placeholders. The inner Where values are appended first, then the range values, and the outer WHERE follows the inner query in the SQL text, so they line up. A test should cover no bounds, only from, only to, and both. Each case should give the same SQL, bound values and rows as before.